The colour selector's box appearance cannot carry a caller's change notification. There is also no whole-appearance setter that repaints. On top of that, a selection preset overwrites the whole appearance struct, so anything a caller hangs on it would be lost. Callers need a change event they own, one that survives preset switches and copies of colours. They also want an x/y convenience overload of ItemAtPos.

Today TColorBoxAppearance holds only the five border colours. SetItemColorStyle, for any style other than scCustom, resets it with m_appearance = TColorBoxAppearance{} and then calls update(). Adding a std::function<void()> OnChange to the struct gives callers a hook. But once the struct has such a member, that whole-object assignment would also wipe the caller's callback. The same would happen in any setter that copies the struct wholesale. So I am adding an Assign method that copies only the five colours and leaves OnChange as the target's own. The preset path will assign from a default-constructed appearance instead of replacing the object. A new SetColorBoxAppearance calls Assign and then update(). The colours stay plain fields, so nothing fires OnChange automatically. I document it as free for the caller and keep the current repaint behaviour. I also add an ItemAtPos(int x, int y) overload that forwards to the QPoint version, and I note that it returns -1 when no box holds the point.

The test should set OnChange, switch to a preset, and check that the colours are back to their defaults while OnChange is still set. It should then pass an appearance whose OnChange is null to SetColorBoxAppearance. After that call, the given colours should be taken, an untouched colour should keep its default, the selector's OnChange should still be present, and calling it should count once.